When the socket is found readable between passes, the receive step stops at the first datagram it refuses, such as a one-byte one. A stream of junk datagrams then wakes the run loop once per datagram and gets past the arrival budget. Refused datagrams should count against the budget like any other, so a flood of them pauses the socket just as a flood of valid packets does.

Today zvmp_net_receive reads up to `budget` datagrams and breaks as soon as zvmp_net_read_packet returns null. That null means two things: the socket is empty, or the datagram was refused, which bumps zvmp_net_state.packets_refused. In the second case more data may still be waiting. The loop returns early with a small count, the socket stays readable, and the run loop wakes again for the next datagram. To tell the two cases apart, I note packets_refused before each read. I break only when the read gives nothing and the counter has not moved. Otherwise the refusal uses up one step of the budget and reading continues. The return value then counts refused datagrams too, so the header comment for zvmp_net_receive needs to say so.

zvmp_showtime currently calls zvmp_net_receive with ZVMP_MAX_PACKETS_PER_SERVICE. I give it its own copy of the old loop, which still stops at the first null, so this change only affects the between-passes path. The budget test should mix hellos and one-byte datagrams. It should check that the waits still pause and resume as before, and that packets_refused equals half of ZVSCPL_ARRIVAL_BUDGET + 10.